When another program deletes a sensor while the sensor selection list is open, pressing OK, Change or Delete on that row silently does nothing useful. OK even closes the dialog with nothing taken. The user should be told the sensor is gone, and the list should refresh to show what is actually stored.

Today `locate` returns nullptr in three cases: either recordset is not open, the query fails (error already shown), or the row's record is simply missing (BOF and EOF both true). `take`, `prepareChange` and `deleteSensor` probably all go through `locate`. Their callers only see false and cannot tell a vanished record from a real failure. So the dialog cannot give a specific message. The separate `changedElsewhere` state covers stale versions, not deletions. I'll have `locate` remember whether the row was missing. It clears that state at entry so an earlier call cannot leak into a later one, and it sets it only in the empty-result case. A `rowGone()` accessor exposes it, rather than changing every return type.

In the dialog, a shared helper checks `rowGone`. It shows an exclamation message naming the sensor, falling back to the order number when the name is empty, and refills the list. Change, Delete and OK call it on failure. OK returns without accepting only when the row is gone, so other failures keep today's behaviour of closing the dialog. Tests should pin `rowGone` false after a successful delete and true after taking that deleted row. A dialog test, for each of the three buttons, should delete the row through a separate connection and then check the message text and icon, that nothing is taken, the refreshed row count, and that the dialog stays open.